Several forms each carry their own near-identical code for building a fixed-position label: place it, set font, set text colour, set text. The copies already differ. Some set top alignment and some don't, and the argument order varies. I want one shared way to create such labels on the platform label class, so every form builds and aligns its labels the same way.

In this end form, a file-local maakLabel takes parent, text, place, colour and a point size. It always builds an arial bold font from that size, and it never sets an alignment. frmGebruik has its own maakLabel taking a ready QFont and colour. The music-options file and frmIntro's lambda also set alignment to the given flags OR'd with Qt::AlignTop. These are four copies of the same steps that have drifted apart. I'll add a static factory on platform::Label that takes parent, text, rect, QFont, colour and an alignment defaulting to Qt::AlignLeft, always adding AlignTop. Then I'll drop the local helper here and in frmGebruik, and make the other two call it. The music file's maakLabel can stay as a thin wrapper because it also handles autoSize. frmIntro keeps setWordWrap after creation.

Taking a QFont rather than a point size keeps frmGebruik's italic link font working. So here I pass arial(20.25, true) and arial(15.75, true) explicitly. One real behaviour shift: this form's labels and frmGebruik's were never given an alignment, probably leaving QLabel's default vertical centring, and now they become top-aligned. That matches the other forms, but it needs a visual check, especially for the word-wrapped Label1 and the auto-sizing lblNaam. A test should pin down that the factory applies geometry, font, colour and text, and that alignment always includes AlignTop together with the requested horizontal flag.